Synchronising a site from the server replaces local pages without warning, so work edited since the last upload but never sent is silently lost. Before anything is replaced, synchronisation should list the pages and the title index that changed locally and ask. On "no", nothing changes. On "yes", the old versions of every file whose content actually changes are kept in a dated folder under the site's backups folder. The final message should say where that folder is. Only the newest backups should be kept. Backups must never be uploaded.

Today `publish::synchronise(job)` returns a count of entries and replaces everything it fetched, all or nothing. There is no point where the user is asked anything. A page edited after the last upload is overwritten by the server's copy. A title renamed in the editor but not yet saved is also lost, because it only exists in `pageTitles` and `pageList` in memory. I want synchronisation to take a callback that receives a question and returns yes or no. It should also return a result, not a bare count: `entries`, whether the user `declined`, and the `backupFolder` it wrote to, if any. The UI can then show a Yes/No box and afterwards say where the old pages went. I keep the test fixture's `synchronise(state)` as a thin wrapper that answers yes, so the existing all-or-nothing tests keep their meaning.

The question should be asked only when something local would be lost. That means files that differ from what was last uploaded, which is probably judged against the change cache. A freshly published site must ask nothing, make no backup and leave no backups folder behind. The question carries the relative file names and a readable text. Pages are listed as "2 - О нас (mf/pages/2.tq)" under a heading about pages changed since the last upload. The title index is listed as "заголовки страниц (etc/head.txt)".

Unsaved titles count as a local change. The title index that gets compared, and backed up, is the one the editor would write, not the one on disk. So the kept `etc/head.txt` must hold the in-memory title, and its size must differ from the disk file's by exactly the difference between the two encoded titles. After a yes, the in-memory list reflects the server again.

On yes, the backup gets a timestamp name matching yyyy-MM-dd_HH-mm-ss. A second backup within the same second needs a suffix such as `_2`. Into it go only the files whose content actually changes. This includes a page changed on the server side, such as 3.tq here, but not a file replaced by identical bytes. Pruning should touch only folders with backup-style names, oldest first. In the test I set up eleven old ones, and I expect the two oldest to be gone after a new backup, while the user's own folder and notes file stay untouched. On no, nothing is written: no backup folder and no `.sync*` leftovers. The upload walk must skip the backups folder entirely, and nothing with "backup" in its name may be sent. `syncDoneText` should name the folder.

The rest of the file moves along with shared test support. I use gmock's `ThrowsMessage` with `HasSubstr` and `AllOf` instead of the hand-rolled `errorText` and try/catch blocks, which the support header drops. The local `Kind` enum gives way to `ServerKind`, `startServer` with a `TlsRun`, and `ZOROD_INSTANTIATE_FOR_REAL_SERVERS`, so publishing probably also runs over TLS now. The keeping tests only need vsftpd, so they get their own plain fixture.

While I'm here, I'll add a fault-server test for a first upload. The fault server's listing holds only "etc". I check the MKD order for the missing mf folders and the order of the nine folders that STOR walks. The UI-side test can also confirm the dialog texts that go with the Yes and No answers.